On the onboarding screen, pressing "Continue with ChatGPT" from the keyboard disables the button while the browser sign-in is pending. Qt then moves focus to the next control. If sign-in fails or the browser never opens, the button comes back without focus, so a second key press acts on its neighbour. The button should get its focus back so the user can simply try again.

In OnboardingView::refresh, m_signIn is toggled with a plain setEnabled(!auth.signingIn()). When the button has keyboard focus and goes disabled, Qt hands focus to the next widget. Re-enabling it does not return focus, so the keyboard user ends up on some other control. The same problem exists in ConnectPage and SettingsView, which get the same treatment. I'm using the shared Focus::setEnabledKeepingFocus helper instead of special-casing this view. The helper remembers where focus went when the control was disabled. It takes focus back on re-enable only if focus is still waiting there. So if the user moved on in the meantime, they are not pulled back.

Edge cases are handled by the helper. Redundant calls with an unchanged state return early. That matters because refresh runs repeatedly. A test should disable the focused button, re-enable it, and expect focus back on m_signIn. It should also check that focus stays put if the user moved it elsewhere in between.